The piece picked up with the mouse is drawn partway through the match frame. Anything drawn after the board, such as the new takeback and hint buttons or the description bar, covers it. The held piece should always stay on top while it is being dragged.

Right now drawBoard draws the held piece inside its own fixed order. That happens after the board overlay and before the king warning and drawEffects. Whatever the scene draws after drawBoard returns therefore lands on top of the piece. That includes the hint and takeback buttons along the bottom edge and probably the description bar. Moving the piece later inside drawBoard would not help, because those widgets are the scene's, not the board's. So I am pulling the sprite out into a separate drawHeldPiece(const MatchBoard&) that the scene calls last, after its buttons and bar. The header comment has to describe the new order.

The new function only reads the board, so it takes a const reference. It returns early when nothing is held. It also returns early when board.mouse is null, which a board built without a window can have, as the record tests do. The piece is chosen as before: the hand entry's kind for the side to move, or the board cell at the selection. The call site in the main game scene still needs adding after everything else is drawn. A test should check that nothing is drawn and nothing crashes when no piece is held or there is no mouse.